Automatic mode is hard to trust today. When the operator switches it on, some commands stay usable, the options among them. A card the operator has already read, with its list of values open, survives the switch and could still be stored by hand later. The window never says that the mode is running or which folder it watches. It does not say what it has stored or refused, or when it will look again. The first look also waits a full interval. Wanted: switching on locks out every operator command, drops the card on screen, looks at once, and keeps a visible status line while on.

Today the window test checks that switching automatic mode on disables SSPanel2, hides SSPanel1 and SSPanel4, and arms Timer1 at 30000 ms. Switching it off must re-enable the panel and stop the timer. The tick test presets the folder field, ticks SSCheck4, clicks Command1 and then calls m_auto->Timer1Timer() by hand to force a look. It then checks that one row was added to SPC_Baza for IDPK=1, that the stored file is deleted and that the refused one stays. Nothing pins down the options button, the card already on screen, a status display, or when the first look happens.

The controller change gives each of these gaps a concrete behaviour. Command1Click calls m_window.dropCard() before turning the mode on. It disables Command6 and the list panel along with panel 2. It shows a LabelAuto label in the status bar, with a one-second countdown timer, and queues a zero-delay look so the first one does not wait 30 s. I keep the dropping in the window rather than in the auto controller, because the scan command already needs the same "forget this card" step and now calls dropCard() too. Disabling panel 2 alone would leave the options open, and the options can change how cards are read while the mode stores them unattended.

For the switch test, I extend the "on" half to assert that every operator command is disabled by name. That list is Command2, Command4, Command7, Command10, Command11, Command12, Command6, Command13, Image1 and Image2. Each name is streamed into the failure message so a failure names the culprit. The status label must be visible. Its text must start with "Tryb automatyczny, katalog: /srv/skany/". I check only the prefix because the rest changes with time. The "off" half checks that Command6 is usable again and the label is hidden. I need QLabel for the cast.

For the tick test, I first read a real card as the operator would. I render cardSpec(1) into reczna.png, point m_chosen at it, and click Command4, Command7 and Command10, asserting that hasUnsavedCard() is true. After Command1 I expect hasUnsavedCard() to be false and reading().MeasurementCount() to be zero. That proves nothing of the manual card can be stored later. The Timer1Timer() call goes away. I instead wait with QTest::qWaitFor, up to 20000 ms, for the row count to reach before + 1. This proves the look starts by itself right away. I wrap the query in a small lambda since it is used three times.

One edge case is the refused white image. I set its modification time 60 seconds into the past. Probably the look treats very fresh files as possibly still being written, and I want it counted as a settled refusal. That needs a check against the processor before I rely on it. Once the look has run, I check the status text. It should count one card stored since switching on and one refused in the folder. The last refusal should read "Brak markera", which is the processor's message for a card without a marker. The text should also show when the last look happened and the countdown to the next one. Matching with contains keeps the test independent of the order and of the exact times.

The existing expectations stay: the stored card is deleted, the refused one stays, and no message or question pops up. Together these pin down the whole promise. Switching on clears the operator's card, locks every command, looks at once, and reports what it did. Switching off gives everything back and hides the report.